When subsystems are generated for a planet, the factory checks the planet's owner against the active empire without holding the planet's lock, and it reads the planet's condition hooks only afterwards. The planet's galaxy thread can change the owner meanwhile. The factory can then apply the conditions of a planet that no longer belongs to the empire, or drop a planet it should have kept. The owner check and the condition reading should happen atomically, so the hooks used always come from a planet the active empire actually owns.

Right now generateSubSystems compares planet->getOwner() with emp without any lock. If they differ, it drops the planet. Later, once the trait hooks are collected, it calls collectConditionHooks, which takes an ObjectLock on the planet and copies the alter hooks of its conditions. The galaxy thread holds the planet's lock when it changes the owner. So the unlocked read is a race, and between the check and the copy the owner can change. The check and the copy then describe two different moments.

I'll move the owner check into the locked section of collectConditionHooks. It will take the owner it expects and return false, copying nothing, when the planet isn't that owner's. The caller drops the planet on false, as it does now. One lock holds both the decision and the copy, so they can't disagree. A separate locked owner read before the collection would still leave a gap before the copy, so I won't do that. Collecting the conditions now comes before the trait hooks. Both still come before the variables area is locked, which matches the lock-order comment. The null planet case keeps skipping the collection. A planet with no conditions still returns true and is kept.

The concurrency test should run generation while the planet's system worker is evaluating. It should check that the planet the empire owns is still the factory's planet after all rounds. That catches a wrongful drop. The test planet probably needs some population so that its owner keeps it during evaluation.